The main window still gets published through a global pointer, and the older offer function and row spellings that go through it are still around, though the header calls them stopgaps. Menu handlers in several parts also carry their own copy of the same "find this row by menu path and run it" loop, and they do nothing at all when the path matches no row. Remove the global and the leftover spellings, and make every handler run its entry the same way. A path with no matching row should fail loudly instead of passing unnoticed.

Today the constructor of TFormPrincipal sets the file-scope FormPrincipal to this, and the destructor clears it when it still points here. The free OfereceArquivo uses it to forward to ofereceArquivo on that one window. The header describes OfereceArquivo as an older spelling to keep "until every part offers through its command rows". SemDialogo and Longa are the same kind of leftover on the row side. Each part that has menu handlers keeps a private Executa in its anonymous namespace. It walks Linhas(principal) and runs every row whose menu equals the path. A typo in a path therefore runs nothing, and duplicate paths run more than once.

I mean to delete the global pointer, its assignment and reset, the free OfereceArquivo, SemDialogo and Longa. Callers probably still exist in parts I have not gone through, so each one has to move to a TFormPrincipal reference or a full row first. In place of the private helpers I'll add a shared ExecutaEntrada next to ExecutaLinha. It runs the first matching row and returns. When no row matches it throws std::invalid_argument, with the path joined by " > " in the message. Every handler then calls ExecutaEntrada with Linhas(principal). Tests should check that each handler's path resolves without throwing, and that an unknown path throws.